When no terminal emulator is found, "Start Solver" runs the solver in the background and its output silently goes to NAME.LOG. The user sees nothing until the run ends, and must open the log to learn what happened. "Compile" has the same problem with its batch log. Without a terminal, each of these runs should show its output live in a window of Helmsman's own, titled after the run (for example "Solver NAME"). The output should still be appended to the same log file as before, so nothing already relying on the log breaks.

Today SolverStart returns one of two ProgramStarts, chosen by whether a terminal path was given. With a terminal it runs `/bin/sh -c` with the solver script inside the emulator. Without one it runs the same script, but SolverScript(false) first adds an `exec >>"$1.LOG" 2>&1` line. That sends all output, including the closing SolverEndLine, straight into the log. StartSolver simply calls Launch on the result. StartCompile has the same shape with its `exec /bin/sh BATCH >>LOG 2>&1` form. The output goes to a file and never reaches the screen.

I want the no-terminal case to go through a ConsoleRunner that the main form provides. TForm1 will implement Run and open a console window. The run needs three things: a title, a log name, and the ProgramStart itself. Keeping the log means the output has to be split two ways, so I'll wrap the script with TeeToLog. Judging by the expected text, it wraps the script in braces and pipes the combined output through `tee -p -a` to the quoted log name. The redirect can then leave SolverScript, which will no longer need to know about the log. The `inTerminal` flag stays, since the Enter-to-close tail still depends on it. I'll split SolverStart into SolverInTerminal and SolverConsoleRun rather than keep one function that returns different kinds of thing. The console path hands back a ConsoleRun, not something to Launch, and StartSolver picks between them on `terminal.empty()`. The header needs forward declarations of ConsoleRun and ConsoleRunner, and StartSolver's signature gains a ConsoleRunner&. The Compile start in the other file gets the same treatment, and its caller in the form needs the extra argument.

Some edge cases keep their current behaviour. The executable check and the "no problem chosen" check still come before any run, so a missing solver must still produce a message and no console run. The log name stays problemName plus kSolverLogExtension, so existing NAME.LOG files are still appended to. Because tee follows the script's exit status handling inside the braces, SolverEndLine should still appear as the last line in both the window and the log.

Tests should pin down several things. SolverConsoleRun should give the title "Solver MYPROB" and the log name "MYPROB.LOG". The console script should start with `{ "./$1"` and contain the `} 2>&1 | tee -p -a 'MYPROB.LOG'` part, and its arguments should stay `-c`, the script, `sh`, `MYPROB`. A recording console should confirm that failed starts never reach it. A capturing console should let the real start run end to end.